The reader simulator sends every reply the moment the request is handled. That hides timing problems a real serial line would expose, and nothing reports how punctual replies were. When a line rate is configured, replies should leave only once the request and reply would have crossed the wire at that rate, timed finely enough for short frames at high speeds. At exit the simulator should report how late replies left on average. A new "reset" fault should drop a TCP connection outright instead of answering, and do nothing on the pty.

Today `Channel::receive` parses each request, asks the bus for an answer, picks faults with `selectFaults`, and hands the reply to `send`, which writes it immediately or queues write steps for delay and split faults. Nothing models the time bytes take on the line. The channel also has no way to tell its transport to hang up, so a "reset" fault has nothing to act on. The shared `Simulator` struct holds only the bus, the fault rules and the verbose flag, so it can't collect timing figures either.

For pacing, I want each reply held until its due time: arrival plus the wire time of request and reply bytes at the reply's line rate. That rate is the one in force before the request, since a speed switch takes effect after its reply. The existing `QElapsedTimer` and Qt timers work at millisecond granularity, but a font page is about 3.1 ms of wire at 921600, so I use a `timerfd` on `CLOCK_MONOTONIC` driven through a `QSocketNotifier`. It is only created when `upload.lineRate` is positive, and it needs a destructor that deletes the notifier before closing the fd. Held replies go into a deque of `TimedReply` records with a `steady_clock` due point. `sendTimed`, `releaseDue` and `armLineTimer` manage that deque. Keeping it separate from `m_queue` keeps the fault write steps unchanged. Lateness goes into `lateMsTotal` and `timedReplies` on `Simulator`, and main prints the average when there were any timed replies.

For reset, I add a `setDropper` hook. Socket links install a `shutdown`, and the pty installs nothing, so there the reply is simply not sent. Tests should check that replies never leave before their due time, that ordering holds with several replies pending, that a reset closes a TCP client, and that a channel without a line rate still answers immediately.